Several test sources no longer match the project's formatting style. Lines run past the column limit, an assertion's failure message sits on the same overlong line as its check, a loop body shares a line with its header, and an expected-frames table is aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. The tests should read exactly as the formatter lays them out, with their behaviour unchanged.

In the sprite tests, the splash test compares the drawn droplets against a five-point vector literal and streams the explanation "side by side from x - 9 in steps of 6, each rising by its speed" on an overlong line. The loop that counts frames until `WaterPoint.Life()` reaches zero has its `AutoMove` call on the header line, and the check for the screen-top case runs "the fast fifth is gone" onto one long line. The swimmer test's `frames[]` table has one entry per line with comments aligned by hand, which is not what the formatter makes of a brace list.

These are all formatting drift, probably from code written or edited without the formatter. I am not hand-wrapping to taste. I run the formatter and keep its output as it is, so the next run leaves the file alone. That also means accepting its choices where they read a little oddly. In the swimmer table it packs frames 6 and 10 onto one line and frames 12 and 20 onto another. Each trailing comment still ends the line of the entry it describes: "the last pulse frame" follows frame 10 and "the push has faded out" follows frame 20. The meaning holds, so I do not fight the layout with guard comments.

The one hard rule is that nothing changes except whitespace and line breaks. The expected points, the 30-iteration bound, the expected count of 18, every frame number and rectangle in the table, and every message string must stay character for character the same. The loop still increments `frames` once per pass and calls `AutoMove` with the same empty lambda. The wrapped `EXPECT_EQ` still streams its message onto the same assertion. I should check that the one-statement loop body needs no braces, since the body stays a single statement.

The same pass touches the other test files. A one-line member function body and `QWheelEvent` argument lists are re-wrapped, and long `EXPECT_EQ`s and initializer tables are split. Includes are regrouped into one sorted block, with the standard headers sorted in after the Qt ones. There is nothing new to test. The existing tests must still compile and give the same results, and running the formatter again over these files should produce no further differences.